Under an AddressSanitizer build, the out-of-memory test for an endless command-file line cannot work. The sanitizer's shadow memory needs far more address space than the limit the test sets. Such builds should skip the test with a clear reason instead of producing a spurious result.

The header declares `Sandbox::run_with_memory_limit`, which runs the program with its address space capped at a given byte count. The ShellOutOfMemory test uses it so that an endless command-file line runs memory out without exhausting the machine. Under AddressSanitizer this premise fails. ASan reserves terabytes of address space for its shadow memory, so any cap a test could reasonably choose leaves the instrumented program unable to work normally. The test then fails for reasons unrelated to the error path it means to check.

I'll declare a predicate next to the `Transcript` type and define it in the sandbox source. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, falling back to true when neither applies. I'll also put the skip message in one shared constant so every such test gives the same reason. I'll note on `run_with_memory_limit` that callers should skip, because raising the limit under ASan would defeat the point. The predicate is compile-time, so a test can only confirm the skip happens in a sanitized build and the test still runs otherwise.